Right now the journal keeps sessions, list state and readings, and nothing else. Once an alarm rises and clears, or once the run stops, there is no record that it happened: no limit, no worst value, no timestamps, and no output from the alarm command. Afterward, an operator can't check which limits were crossed in a session. We want every alarm stored in the journal with its session, and we want a way to list a session's alarms from the command-line journal tool. Separately, MQTT publishing needs to record how far the broker has acknowledged rows, so that after a restart it picks up where it stopped.

The journal's schema is built up through kMigrations, an array with one step per version, and a static_assert ties its length to JournalSchemaVersion. The array currently holds kToVersion1 and kToVersion2, which means the schema is at version 2. To add tables I need two new steps, not an edit to an existing one. A journal that is already at version 2 only gets the steps after that. I'm making them separate versions because they are separate concerns: version 3 adds mqtt_acked, keyed by session, which records the highest seq the broker acknowledged. Version 4 adds the alarm table. JournalSchemaVersion has to go to 4 along with this, or the static_assert fails.

The alarm table has a primary key of (session, n), where n is the order in which alarms rose, and it is WITHOUT ROWID. A Clear op or a Result op does not carry n, though. The writer finds the right row by session, parameter, side and raised_ms, and an update that matches nothing just changes nothing. The cleared_* columns can be NULL: an alarm that is still up, or one that was up when the run ended, has no clear. raise_result and clear_result default to '', so a rise can be inserted before the command has produced any output. Values are stored in the parameter's alarm unit, and a no-reading alarm is stored in seconds. I'm noting that in the schema comment, because the reader derives the unit from the parameter name.

Several other places change too. removeOldSessions has to delete alarm rows, and it has to delete mqtt_acked rows except the newest one. The reader has to handle a journal with no alarm table, since it never migrates. The tool gets an alarms command. Tests should cover migrating a version-2 file to version 4, a raise followed by a clear and results landing in the correct row, an alarm that never cleared reading back as not cleared, and session pruning keeping the latest acknowledgement.